Painting skips only the part of a child that lies past its top-level's client area. A top-level window, or the part of one lying off every screen, still gets painted in full, which can mean enormous surfaces for nothing. That painting should be skipped too. The skipped part should be painted again when a move, a resize or a change of screens brings it into view, and it should be painted whenever a picture of the whole window is taken.

Today shown_part returns the whole client area for a window with no parent. For a child, it clips to the top-level's client area. Anything clipped sets cut_by_root, and set_window_pos calls a file-local uncut_moved that walks the window and its children and invalidates those marked cut. I want shown_part to work in screen coordinates for every window: clip to the top-level's client area, then to the rectangle bounding the monitor areas, then map back to client coordinates. Once off-screen parts count as cut, a monitor change can bring them into view without anything moving. So set_monitors also has to repaint cut windows. Because of that, the recursion moves out of this file into detail::repaint_cut, so set_window_pos and set_monitors share one walk. When monitors() is empty, I skip the screen clip so nothing is cut away by accident.

Compositing is the other case. paint_pending renders a picture of the window, so it must first invalidate the full unshown area through a new invalidate_unshown; otherwise off-screen parts come out blank. Tests should check three things. A top-level partly off-screen stays marked cut. Adding a monitor that covers it repaints that part. A composed picture includes the off-screen content.